Two test files each carry their own check that a grabbed image shows a picture one device pixel per picture pixel. One is in the photo-list test, which allows a tolerance. The other is in the editing-sheet test, which demands exact matches and also checks the device pixel ratio. The two copies can drift apart. We want one shared pixel-comparison check that both tests use, so the meaning of "drawn one to one" stays the same everywhere.

The photo-list test defines DrawnOneToOne(drawn, picture, at, tolerance). It walks every seventh row and every column of the picture. For each pixel it compares red, green and blue against the drawn image at the given device-pixel offset, within the tolerance, and reports the first differing pixel. The editing-sheet test has its own DrawnOneToOne taking a page widget. That version grabs the page, checks the ratio is 2.0, doubles the layout point, and compares every fifth row exactly. I move the image-level version into a shared header, DrawnPixels.h, and include it from both tests. The photo-list copy goes away, and its now-unused cstdlib include goes with it.

In the editing-sheet test, the widget overload would clash with the shared name, so I rename it PageDrawnOneToOne. It keeps the grab, the RGB32 conversion and the devicePixelRatio guard, then passes the converted bitmap and at * 2 to the shared check. The default tolerance of 0 keeps its exact-match behaviour. Its row stride changes from 5 to whatever the shared function uses, probably 7, which samples somewhat fewer rows. That is acceptable for catching doubling. Existing tests should still pass unchanged. The header still needs its own includes for gtest, QImage and std::abs.